The module interfaces the main window talks to (object base, reference base, addresses, settings) live in the app shell. Data modules and the settings dialog have to include the shell just to implement them, which drags a dependency on the app layer down into lower layers. These contracts should sit in a neutral place, under their own namespace, so that implementers don't depend on the app shell.

Today the settings window Tfrm_tools includes "app/shell/Modules.h" and derives from SettingsModule without qualification. That only works because the interfaces sit in namespace app and this class probably sees them through a using or an enclosing app namespace. The same header is pulled in by the reference module's NdiModule, the address data module and Tdata_obj_form. So db, reference and valuation code all depend upward on the shell. The root problem is where the interfaces live: they are contracts between the shell and the modules, not shell internals.

I am moving the header to "db/modules/Modules.h" and putting the interfaces in a modules namespace. A forwarding header with aliases in app would be a cheaper alternative, but it would keep the upward include alive. So every implementer and user changes together: MainFormModules' pointers, the fakes in the shell test, NdiModule, the address and object forms, and here the base class and the comment that names the interface. Overrides such as showSettings, SaveParamsView and viewByDate stay as they are. The test that matters is that everything still compiles and that the shell tests with the fakes still pass. That shows the override signatures did not drift during the move.